Aggregate statements over a layer's rows, such as the smallest and largest value of a field or a sum over all rows, run as one query on the layer's single connection. On large SQLite and PostgreSQL layers that means one core does all the work while the user waits. I want such a statement read in several parts at once, each on its own connection, and combined so the answer is exactly what the whole statement would give. Where splitting cannot give the same answer, or is not worth it, the statement should run whole as it does today.

Today an aggregate over a layer goes to backEnd_->Query(sql) on the layer's own connection and runs serially. The class can already work beside that connection: walkStreamBeside reads the walk's rows on another one and falls back to pages when that throws. So opening a sibling session is a path the code already takes. The missing piece is the aggregate case, where a MIN, MAX or SUM over a big table is limited by one connection's scan.

The way I split the work is by the uid column. First I run a range statement that returns MIN(key) and MAX(key). I then cut that span into kAggregateParts equal runs of uid values. I don't use equal row counts, because finding quantiles would cost another scan. The uid is probably indexed, so a range condition on it should be cheap. The first part takes everything up to its bound and the last takes everything above its own bound plus `key IS NULL`, so every row lands in exactly one part. I could instead rely on the database's own parallel query, but SQLite has none. This split works the same on both drivers.

The fallbacks decide correctness, so every doubtful case returns the whole statement:
- a driver other than SQLite or PostgreSQL;
- an open transaction on either backEnd_ or the session, whose uncommitted rows sibling connections would not see;
- a range result that is not one row of two integers;
- a span where (hi - lo) / kAggregateParts falls below kAggregatePartUids, where parallelism isn't worth the connections;
- bounds beyond 2^62, so the arithmetic on lo and hi cannot overflow;
- a sibling that cannot be opened;
- any part that throws or returns other than one row with kinds.size() columns.

The statement must end in a condition so that " AND (...)" can be appended. It also must carry no placeholders of its own, since the part queries pass only the bound parameters.

Threading needs care. The first part runs on the calling thread over backEnd_ and the others run on their own threads over their siblings. A joiner joins every started thread even if an exception interrupts the start-up. If a thread cannot be started, failures[0] records it, and the unstarted parts have no row, which forces the fallback. The sibling sessions are released only after the joins.

Combining has to reproduce SQL's semantics. Null partial results are skipped, which covers a part with no rows, whose MIN or SUM is Null. MIN and MAX compare by SQL's order: numbers by value (integers against floats through long double), then texts, then blobs by bytes. NaN sorts after every number, as PostgreSQL orders it. Sums stay integer while both sides are integer and otherwise become a float. The caller passes the kind of each column as 'm', 'M' or 'S'. The header gets the declaration, the two constants and a comment stating these rules. The aggregate callers still need a look so they route through this path with the right range statement and kinds.

A test should check that the split result equals the whole statement on both drivers in these cases:
- a table large enough to split, with MIN, MAX and SUM columns;
- Null uids;
- mixed integer and float values;
- texts beside numbers;
- NaN on PostgreSQL;
- parts that come back empty.

It should also pin the fallbacks: a small table, an open transaction, and a part that fails, each of which must still give the whole statement's answer.